In the atomic file writer, the private helper that records an error message reads, at its call sites, as though it makes the operation fail or aborts it. In fact it only stores the text plus the system's reason and returns false. That makes Commit's chain of checks harder to read. Please give it a name that says what it does, with no change in behaviour or message text, and note on Error() whether Discard keeps the last error.

Today AtomicFile::Fail builds error_ from the caller's text, ": ", and std::strerror(errno), then returns false. Open calls it and ignores the result before clearing temp_. Flush returns it directly. Commit assigns it to ok after fsync, close and rename. A line like "ok = Fail(...)" reads like an action that fails the commit. It is really bookkeeping whose false result is convenient to return or assign. I am renaming it NoteFailure in the source and in the private declaration in the header. The alternatives would be a void recorder with a separate "return false", or a setter on error_. Both would mean restructuring every call site, and the false return is what keeps the one-line forms in Flush and Commit short.

Behaviour must stay identical. The helper still reads errno right after the failing call. Commit still saves errno only after the last NoteFailure and before unlink and CloseTemp. The messages "cannot create a file in", "cannot write" and "cannot replace" stay the same. The method is private, so only this class uses it. I'll also extend the comment on Error() to say Discard keeps the last error, after checking Discard's body to confirm it does. No new test is needed for a rename. Existing tests that compare error text, for example a failing rename giving "cannot replace <path>: <reason>", should still pass unchanged.